When a user types a message in hexadecimal for the send command, the parser treats a stray character as a digit. The result is a byte the user never meant, and that byte gets sent to the camera. A mistyped message should be refused with a usage error that says what is wrong.

Today RunSend joins the arguments into Latin-1 text. It rejects the text only if it is blank after trimming. It then hands the text straight to ParseTypedMessage along with context.startByte and context.checksum. The parser reads any stray character as a digit, so a typo in a hex message silently becomes a made-up byte, and the message goes out. I don't want to change ParseTypedMessage's permissive behaviour, because other callers may rely on it; that still needs a look. Instead I check the typed text first with CheckTypedMessage. It takes the same view and the start byte, and fills a 256-byte buffer with the reason. Any nonzero result returns kExitUsage with that reason as the message.

I build the std::string_view once and reuse it for both the check and the parse. The check has to agree with the parser on what counts as valid input. A test should send text containing a non-hex character and expect kExitUsage with nothing transmitted. A second test should confirm that valid messages still produce the same bytes as before.